Parsing spends a noticeable share of its time scanning every piece of copied text for NUL characters, even though most documents contain none. Parsing should get faster for such documents, while documents that do contain NUL must still get them replaced by U+FFFD exactly as now.

Right now every place that copies source text into an event or inline item calls append_safe. That includes code block lines, HTML block lines, code spans, autolink addresses, raw inline HTML and plain text runs. append_safe searches each piece for NUL so it can substitute U+FFFD. Since that search runs once per piece, the work adds up over a whole document. Yet whether any NUL exists is a property of the whole input. In parse_blocks I already scan src_ once for '\r' to set has_carriage_returns_, so one more find for '\0' there answers the question once. I'll store the answer on InlineInput as document_has_nul, because the inline parser reaches it through in_ and the block parser owns inline_. I'll add a small inline wrapper, append_source, that calls append_safe when the flag is set and does a plain append otherwise.

I'm keeping append_safe itself unchanged rather than building the check into it, because some callers may not have a document in hand. The field defaults to true, so any InlineInput that never gets the flag set still searches for NUL and stays correct. Every converted call site has to read the flag, and probably the other append_safe callers deserve a look too. Tests should cover a document with a NUL inside each construct (code block, HTML block, code span, autolink, raw HTML, text) to confirm U+FFFD still appears, and a NUL-free document whose output is unchanged.